The practice window asks only the verbs that are handed to it when it opens. The learner has no say in which verbs come up and no way to practise a particular set. I want a choice in the window between the most useful verbs, the recently looked-up verbs, every verb in the dictionary, or a list the learner types. The choice should apply to both drills, be saved in the settings, and still hold after a restart. Typed words that are not dictionary verbs should be named. A useless list, or damaged settings, should never leave the drill with nothing to ask.

Today `TDrillForm::Start` takes the interface texts, the language data and a vector of verbs, and the form asks exactly those verbs. The form cannot widen or narrow that set. Nothing about the set is remembered, so every run gets whatever the caller passes. The tests cover marking, the progress file and damage to it, but nothing about which stems get asked.

I'll make `Start` take the recent verbs instead, and give the form its own choice of source through `SetVerbChoice`, with `VerbChoice`, `VerbList` and `Verbs` for reading it back. The four sources live in one enum, `TDrillVerbs`, in the order Useful, Recent, All, List, which is also the order of the entries in the new combo box. The settings store the choice by name, not by number. A bare `3` in the file then stays damage rather than a valid value, and the settings reader only accepts the four names, compared without regard to case.

The typed list goes in a line edit next to the combo box, visible only when "My list" is chosen. The dialog already treats Enter as "check the answer", so an event filter on that line takes Return and Enter itself. It applies the list and, when the list takes, asks the next item, and the dialog never sees the key, so the feedback label stays empty. I prefer this to a separate "use list" button because typing and pressing Enter is the natural gesture. The line edit's own signals would still let the dialog's key handling run.

The list needs careful edge handling. Infinitives such as "gelmek" should resolve to the stem `gel`. Words that are not dictionary verbs are named in a note, for example "Not in the dictionary: kitap", capped at `MaxNamedWords` with the rest shown as "…". If nothing in the list is a dictionary verb, whether it is nouns, only separators, or control characters and emoji, `ApplyList` returns false. The form then keeps the verbs and the choice it had, and says it "keeps the verbs it had". On reading, a list that is too long or holds unprintable characters is cleared, and a List choice with an empty list falls back to Useful. A saved list whose words are not verbs, or a Recent choice when there are no recent verbs, must also end up as Useful at `Start`. The Recent entry should be disabled while the recent list is empty.

Beyond the form, the settings type gains `DrillVerbs` and `DrillList`, read as above and written back. The code that opens the window probably needs to pass the recent verbs, apply the saved choice before `Start`, and store the choice again when the window closes. I still need to check where that happens.

The tests should pin down the following, checking the stems of twenty items in each of the two drill kinds:
- Empty settings give the Useful choice, with the list line hidden.
- Typing "gelmek, yaz, kitap" and pressing Enter asks only `gel` and `yaz`, names kitap, and checks no answer.
- After a restart, the same choice and text come back.
- Starting from All, three kinds of useless input each keep both the choice and the verbs.
- Five damaged settings texts each yield the useful verbs with the Useful choice.
- The Recent entry is disabled with no recent verbs. With "okumak|yaz" saved, it is enabled and selected, and only `oku` and `yaz` are asked.